When the window opens, the cursor should already sit in its first entry box, and that box should show the same focus highlight as any other focused box. That lets the user start typing straight away and see where their keystrokes will go.

Once the window gives its first box the focus on opening, that box will wear the focus palette until focus leaves it. The design test in CalculationTest reads the Base colour of TxtID right after construction and expects its own colour, 0x80,0x80,0xFF. TxtID is probably the first box, so that check would start failing. I keep the designed colours as they are and move the focus to txtMean1 before reading them. That goes through the ordinary focus-out path that restores a box's own colours. Clearing focus outright might not reach that path the same way.

The key filter test has the same hidden dependency. It saves "own" palettes as its baseline, so it must first move focus away from the first box before saving them. I also want that test to pin down the focus colours: a focused box shows a red (0xFF,0,0) Base and white Text. A later check can then confirm the saved palettes come back after focus leaves.